A small read-only wrapper for opening an HKEY_LOCAL_MACHINE key and reading DWORD and short text values lives privately inside this file. Other parts of the platform layer need the same registry reads and would otherwise copy it. Registry access should exist once, shared by every caller, so fixes to value handling land in one place. This file's behaviour should not change.

The file keeps a private Key class in its anonymous namespace. It opens a path under HKEY_LOCAL_MACHINE with KEY_READ and closes the handle in its destructor, and it cannot be copied. It has two readers. dword succeeds only when the query returns ERROR_SUCCESS and the stored size equals sizeof(DWORD). text reads into a zeroed 64-byte buffer, capped at max or at 63 bytes, and trims with strnlen, so a value stored without a terminator reads the same as one stored with it. None of this is specific to this file, so I am moving it into a shared header, registry_key.h, as RegKey.

Here I keep the local name through an alias, using Key = RegKey. That way the existing uses, such as the reads bounded by kNameMax, stay as they are and the change stays small. Renaming every use site would mean more churn for no gain. RegKey has to keep the exact semantics: the constructor taking a path, get, the strict size check in dword, and the buffer cap and terminator trimming in text. Its header probably also has to bring in the Windows headers and whatever supplies strnlen, and the build files may need it listed. A test should cover a missing key, a DWORD of the wrong size, and text values both with and without a terminator at the max length.